The test sources do not follow the project's formatting style. Some lines run past the column limit, some adjacent string literals are packed onto one line, and include groups are out of order. Bring these test files into line with the formatter so that running it produces no changes and the tests still mean exactly what they did.

In the term list test, one assertion runs past the column limit. It is the EXPECT_EQ comparing lstAddTerms.HorizontalExtent() with TextWidth("Seller"), together with its streamed message about the longest loaded term. The other test files have the same kind of drift. Concatenated literals such as a byte order mark or a curly quote followed by "Buyer" sit on one line. Single-statement ifs and fors are wrapped or unwrapped against the limit, trailing comments are misaligned, and the gtest include sits ahead of the standard headers. I'm applying the formatter's own layout rather than hand-wrapping, so a later formatter run leaves these files alone.

This has to stay behaviour-neutral. Splitting "\xEF\xBB\xBF" "Caf..." across lines keeps the literals separate, so the hex escape cannot swallow the letters that follow. Messages keep their exact text. There is nothing new to test: the existing tests should pass unchanged, and the formatter should report no differences afterwards.